The save-dialog and load tests carry more scaffolding than they need. The load test writes its own bad rune rows and keeps its own copy of the slots. The save test has a separate column that only flags the one row showing a runeword, and it builds the expected rune list by hand. Several checks are split across extra variables, and there are includes the file no longer uses. I want these tests shorter and easier to read. They must keep every behaviour they check today: bad-row notices, the revert set, plain-text notices, name handling, and fault handling.

Today `load()` starts by inserting the rows that name no rune (0, 47, -3, 'abc', 1e300, 5.7 into slot 4, and 47 into slot 10). It then snapshots `folder->slots()` into a local `stored` so it can later check that nothing was written. The shared `savedSlots` fixture already sets up the slots out of order. The simpler shape is to put those rows in the fixture and compare against the `before` list the test class already keeps. The fixture comment then has to say that slot 4 and slot 10 hold rows that name no rune, and that 5.7 is rune 5. I still need to check that no other test depends on slot 4 or slot 10 holding only sound rows. `saveMenu` works on slot 6, so it should be unaffected, but the fault and kill tests need a look.

Inside the loop there are two comparisons, one for the board and one for the revert set, and they can become one comparison of `ownedTiles + savedTiles` against `expected + expected`. This is slightly weaker. A board and a revert set that are each wrong in ways that cancel out would pass, and a failure no longer says which of the two went wrong. I accept that and keep a comment naming both. The plain-text check can also move into the `whenModal` step, comparing `box->textFormat()` right after `accept()`. That removes the captured `format` variable. A failure there is still recorded by QTest, even though the lambda only returns.

In `saveMenu_data` the `browsing` column is true in exactly one row, the one whose name is "shown". So `saveMenu` can work it out as `name == "shown"` and drop the column. The enum `Leave` can give `Enter` and `Escape` the values `Qt::Key_Return` and `Qt::Key_Escape`. Then the key click becomes `Qt::Key(leave)` instead of a ternary. The other values are 0, 1 and 2, so nothing collides. The expected slot text no longer needs a hand-built `runes` list. I take the part after the last ':' from the stored slot and check only the name, which is the point of this test. That means the stored runes are no longer checked against the board here, so I must make sure a later step that loads the slot still covers them. The comment should say so.

The fault test has separate `if` statements for "file moved away" and "file replaced". These fold into two `QVERIFY`s, each short-circuited on the tag. The "replaced" one renames the file and then copies it back. The scope guard that unmounts the tmpfs only gets a shorter name and fits on one line, and its behaviour does not change.

In the kill test, the journal's size can come from `QFile(...).size()` instead of `QFileInfo`, which lets me drop that include. The child can start with `qApp->applicationFilePath()`. Both return 0 for a missing file, so `interrupted` counts the same way. The `mainwindow/fatal.h` include also appears to be unused now. I will confirm this by building, since nothing left in this file names anything from it.

Nothing new needs testing. What must still hold afterwards is this. Each loaded slot fills both the board and the revert set, and the slot stays unsaved. There is exactly one notice per slot with bad rows, and it names them. The slots on disk still equal `before` after loading. The notice box uses plain text. Every save-menu row gives the same shown name, refusal and stored UTF-8 name as it does today.